The parameter server's members carry an "m_" prefix, unlike the naming used in the rest of the code, and some names say little about what they hold. The server should use plain, descriptive member names everywhere its internals are referenced, with no change in behaviour.

VemoParamServer keeps fields such as m_entries, m_snapshots, m_port and m_maxDevices. DescriptorSnapshot reaches into two of them directly: its constructor registers itself in m_snapshots, finish() erases itself from that list, and next() walks m_entries from the cursor. I am dropping the prefix on the server. Where a bare name would clash or mislead, I am picking a clearer one instead. So m_port becomes listenPort, m_maxDevices becomes deviceLimit, m_uploadBytes becomes uploadMemory, and m_maxUploadTotal becomes uploadLimit. The rest simply lose "m_", which gives entries and snapshots here.

Because the snapshot accesses the server's private fields, this file has to follow. Only the three references change. Registration, erase-remove, the upper_bound resume and the budget loop stay as they are. The constructor parameter clock clashes with the new member, so it gets a different name. Nothing observable should change, so existing snapshot and server tests passing unchanged is the check.